While a device connect request is running, the device list is locked so that clicking another row does not change which device is selected. Once the request finishes, that lock must end: clicking another row has to select it again. Nothing checks this today, so a lock that never lifts could go unnoticed. The test should pin down both halves.

The test triggers DevicesConnect. While the request is still running, it clicks the row at 1 - mb, presses Down on the list, then sends Ctrl+L (Search Local Devices) to the form. Only after all that does it record SelectedRow into selectedDuring. Because the keypresses come before that reading, selectedDuring reflects their combined effect rather than the click alone. What I want to prove is that a mouse click on the other row is ignored during the request. So I read SelectedRow right after the click, drop the Down key from this probe, and still send Ctrl+L afterwards. The test then keeps checking that the shortcut causes no UDP traffic mid-request, and the existing checks on Bodies, Shown and the empty udp requests stay as they are.

The other half is missing. After the connection completes, I repeat the same click on row 1 - mb and expect SelectedRow to equal 1 - mb. That catches a guard that is never lifted once the request ends. Whether the production code restores the list on every path, including errors, probably still needs a look.